The tool windows class still owns its own clock object for the signal history, alongside the history and its window. It looks redundant. Drop it so the class keeps only state the signal history actually needs. Signal history recording and display must not change.

ToolWindows keeps the signal history from startup. It holds a SignalHistory, a SignalHistoryWindow and its view, plus a HistoryClock member and the include for it. The clock appears to be left over: the history and window probably get their time some other way now, or the clock's job has moved elsewhere. Keeping a member nothing relies on adds a dependency on the HistoryClock header and invites confusion about which time source the history uses. I will remove the member and the include rather than rewire the clock into the history, since there is no clear consumer to rewire it to.

Before deleting, I need to check the constructor's initializer list and the .cpp file for any use of historyClock_, such as passing it to signalHistory_ or signalHistoryWindow_. That needs a careful look, because declaration order affects construction order. If HistoryClock has no other users, its files and build entries may also go. A test should confirm that the signal history still records samples and that the history window still shows them with sensible timestamps after startup.